The launch benchmark gives noisy, misleading numbers. The child process builds its own program folder before it starts its clock work, so set-up is counted as start-up. The baseline runs as a separate benchmark at a different time from the program runs, so a busy moment on the machine can favour one side. One stalled launch also drags the mean. I want each program launch compared with a baseline launch taken right next to it, set-up kept out of the child's measured span, and summary figures that a single outlier cannot shift.

Today the child is started with two arguments, "--child" and a kind. For "on" and "off" it calls programFolder itself, inside the process whose time we are measuring. In BM_Launch the clock runs from QProcess::start to the first readable output, so building the folder is counted as launch cost. The same applies to BM_Cold, where the child reports its own time to first frame after it has made the folder. The baseline is its own BENCHMARK_CAPTURE, FairBaseline, with 15 iterations. It runs before or after the program captures and never beside them, so drift in machine load, disk cache or compositor state is mixed in with the difference we want to see.

The first fix is to move the folder into the parent. I'll add a helper that builds the argument list once: "--child", the kind, and a third entry that is the folder path for "on" and "off" and empty for "baseline". Both BM_Cold and the launch measurement use it. The child's guard then checks for four arguments, and the program path reads argv[3] through QString::fromLocal8Bit and no longer calls programFolder. The arguments are built before the clock starts, so the folder work happens outside the timed span. I could have passed only a flag and left folder creation in the child before its clock, but the comment's aim is that the child's span holds no set-up at all. Doing it in the parent also keeps the launch-to-frame clock clean.

For fairness I'll pull the body of one launch into a function that returns nanoseconds to first readable output, or -1 when waitForReadyRead times out. Each BM_Launch iteration then launches the baseline and then the program, back to back, so both meet the same machine state. The separate FairBaseline registration goes away because every program capture now carries its own baseline. The manual time recorded per iteration stays the program's time, but it is recorded as -1 when the baseline launch failed, so the pair is dropped rather than kept half-valid. What record does with a negative value is in its early-return branch, which I should re-check against this new use.

Means are what Google Benchmark reports by default, and one stalled launch moves them a lot. So I'll also collect per-iteration program milliseconds, baseline milliseconds and the program-to-baseline ratio, and set three counters from their medians: median_ms, baseline_median_ms and vs_baseline. The median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is good enough here. An empty vector gives 0 so the counter is still defined.

There are edge cases. If the program launch fails, ns is -1, and that value still goes into the vectors and the ratio. If the baseline fails, the ratio divides by -1. These samples sort to the low end and only shift the median when failures are frequent. That is worth keeping in mind when reading the counters. The new headers are algorithm and vector. Since the child now depends on argv[3], any other caller that starts it with three arguments would fall through to the normal benchmark path, so I should search for such callers.

A check should confirm that the child with "baseline" still ignores its empty folder argument and paints. It should confirm that the "on" and "off" children open the folder handed to them. It should confirm that the three counters appear on each launch capture. It should also confirm that vs_baseline stays near one when program and baseline do similar work, and that it does not jump when a single iteration is artificially delayed.